Adding a child's contribution block into its parent front is slow on banded matrices. On chains of fronts there, the child's variables land in consecutive positions of the parent. Assembly should exploit this common case and stay faster, with results bit-for-bit unchanged.

Today AddChildBlock first scans pos to see whether the positions increase with i. If they do, it goes row by row. Each child entry still goes through pos[j] to find its column, so every add pays for an indirect load and scattered access. On banded matrices the fronts form chains, and the child's variables usually sit at consecutive positions of the parent. Then pos[j] is just pos[0] + j. The child's packed upper triangle maps onto a contiguous triangle of the front starting at F(pos[0], pos[0]).

I will extend the existing scan. When it reaches g, and pos[g-1] - pos[0] equals g - 1, the positions are strictly increasing and therefore consecutive. In that case I walk a diagonal pointer with stride f + 1 and add each of the child's rows, of length g - i, as a contiguous run. Each front entry still receives the same single value, so the sums, and their order across children, stay the same.

A test should compare fronts built with consecutive positions, increasing but gapped positions, unordered positions, and g = 1 against a reference assembly.